When the start-up window cannot be loaded at launch, for example because a picture it needs is missing, the program does not report the failure cleanly and end. The failure should be shown through the normal error report, and the program should then exit with status 1, because there is no window left to work with.

Both start routines, the Qt one and the Win32 one, build the start-up Form and call form.show(), then enter the event loop. If loading the window throws, as it does when a PictureBox names a picture that does not exist, nothing at that point catches the error. It probably escapes start() as an unhandled exception, which gives no user-facing report. Handlers already report their failures through reportError, and I want start-up to behave the same way.

Wrapping each start() call in try/catch would copy the logic into two platform files. Instead I am giving Form a showAtStart method. It calls show(), catches anything, turns it into a runtime error with asRuntimeError, reports it, and calls endProgram(1). Both start routines then call showAtStart. Catching with catch (...) also covers exceptions that are not std types. A death test should install an error presenter that prints to stderr, load a form whose picture is missing, and check for exit code 1 and for a message containing "Control call failed" and "no picture named missing".